The ics parse cache spends far too much memory on vdir calendars with thousands of files. Each file's record, and each event's UID, title and location, carries more overhead than it needs. Trim that per-file and per-event cost, and make sure older cache files on disk are not misread after the on-disk layout changes.

Today IcsParseCache::Files is a std::map keyed by file name, so every file in a vdir gets its own tree node. Each IcsEvent holds its uid as a QString and its title and location as std::optional<QString>. The cache writes the optional fields with a presence byte. I'll make Files a vector of key/File pairs kept sorted by key, and add a static find that does a binary search. It returns the File pointer or null. That replaces the map's find in the reader and in updateRecord. The reader has to sort directory entries before filling the vector, because find depends on that order, and it can reserve the vector up front.

The uid becomes UTF-8 bytes, since it is only matched and hashed. It turns into text with fromUtf8 when handed to StoreEvent. Title and location become plain QStrings, where null means absent. That means an empty property must read back as empty, not null, so nullableText maps a null decoded text to an empty one. The calendar name and color sit behind shared Properties and are only allocated when one of them is set. The uid now goes through a new length-prefixed bytes field, and the reader must fail on a length that runs past the end. Because the encoding changes, formatVersion goes from 1 to 2.

Tests should check a round-trip that keeps null and empty titles distinct, and a truncated bytes field. They should also check that find works on unsorted directory listings once those are sorted, and that a cache file written with version 1 is ignored.